Writing the send log for a large sendbox all at once costs more than it needs to. After the bulk insert, every send runs a second scan over the recipient rows to find names containing characters beyond the BMP. It then runs a third query just to count the rows it has already inserted. Most address books hold no such names, so for them both passes are wasted. The log should come out exactly as before, with long wide names still cut to fit and the same count returned. The aim is only to remove the redundant work on the common path.

Right now writeLogRowsAtOnce builds one INSERT ... SELECT into SENDLOG from the recipient subquery `rows`, cutting TO_NAME to kNameWidth characters with substr. Because that cut counts code points, a name longer than kNameWidth / 2 that contains characters beyond the BMP may still be wider than its column. So the code runs a follow-up query over the same `rows` subquery, filtered by `N GLOB '*[\U00010000-\U0010FFFF]*'`, and rewrites each hit with fitName. After that it runs `SELECT COUNT(*) FROM SENDLOG WHERE SENDBOX_NO = ?` to get the number of rows written, which then drives the progress bar and is returned.

The cost comes from the follow-up query. It re-evaluates the whole `rows` subquery, with its joins and filters, on every send, even when no address anywhere has a wide character. The count query is a separate inefficiency: c.execute already reports how many rows the INSERT affected, so I can take `written` from that call and drop the COUNT. One thing I should confirm is that execute really returns the affected-row count for an INSERT ... SELECT. The equivalence also depends on SENDLOG holding no earlier rows for this sendbox when the insert runs, because the old COUNT would have included them. That probably holds, since the rows are written at once for a fresh send, but it still needs a look.

To skip the wide-name pass cheaply, I check the ADDRESS table directly before touching `rows`. I build an OR of `"column" GLOB ?` over nameColumns(c), one parameter per column, and wrap it in `SELECT EXISTS (SELECT 1 FROM ADDRESS WHERE ...)`. EXISTS stops at the first match, and the table scan avoids the send's own filtering, so it is cheap. If nothing matches, or if nameColumns returns no columns, I clear the test list and skip the per-row pass entirely. I rejected a flag cached per address book, because it would need invalidating on every edit. Adding a length-in-UTF-16-units check to the INSERT is not possible with SQLite's length either. The pre-check is conservative: a match anywhere in ADDRESS only means the exact pass runs as before. That matters as long as N is made only from the columns nameColumns returns, which I should check. Otherwise a wide character could reach N without the pre-check seeing it.

Edge cases follow from that. When the check finds a match, the old query runs unchanged, with the same length threshold and GLOB pattern. I hoist the pattern into one constant so the pre-check and the pass cannot drift apart. If the INSERT throws, the function still returns -1 so the caller can fall back to writing row by row. The progress bar still gets the value clamped to its maximum.

Tests should cover three cases. In a book with no beyond-BMP names, the log rows match the old output and the return equals the number of recipients. In a book where a long name has supplementary-plane characters, TO_NAME is still cut by fitName. In a book where the wide name belongs to an address outside the send, the result is still correct, which shows the pre-check only gates the exact pass and never replaces it.